Dialogs always get a title-bar close box, and clicking it closes the dialog with 2. Some dialogs must be answered through their own buttons. Authors need a way to give a dialog no close box, so the window system's request to close it is refused. Escape still gives 2. The docs should also say exactly what Enter presses.

Today a DialogResource carries a caption, font and controls but nothing about the window itself. So every dialog that DLGMODAL runs gets a system menu and a close box, and the close box ends the dialog with 2. I want a per-dialog style word, defaulting to 0 so existing resources keep the close box. It is a bit set rather than a single bool so more window flags can join later without changing the struct again. The first bit, no_close_box, goes in its own dialog_style namespace so it cannot be confused with the control style field. With it set, the title bar has no close box and a close request from the window system is refused. Escape still closes with 2, since only the buttons and Escape are meant to end it.

The DLGMODAL comment also needs to spell out Enter. It presses the default push button. If there is none, it presses the push button with id 1, if the dialog has one. A disabled button is not pressed. The test harness's close_box must act as a user click: on a dialog without one, the dialog stays open. Tests should pin down four things. First, close_box leaves such a dialog open, with is_open still true. Second, Escape still returns 2. Third, a default dialog still closes with 2 from the close box. Fourth, the Enter fallback to id 1 happens, and a disabled button is skipped. The platform code that builds the window probably needs a look to honour the flag.